After a start frame is removed from the video studio, the status line still says "Start frame set — describe the motion, then Generate." That message is now wrong and misleads the user. It should disappear when the frame is cleared. Any other status message, such as a recent result, must stay.

Today applyStartImage sets a literal status string saying the start frame is set. clearStartImage resets m_startImage and m_tailImage and emits changed, but it never touches m_status. So the line keeps claiming a frame is set when none is. Blanking the status on every clear would be too blunt, because a later, unrelated message, for example "✓ Reframed" from setStatus, could be sitting there and should survive. I want clearStartImage to drop the status only when it still equals the start-frame message. To compare reliably, I'll move that text into one static constant in the header and use it in both applyStartImage and the check, so the two strings can't drift apart.

The test continues the pending-start case. First, clearing right after the frame is applied leaves status() as nullopt. Then I apply the frame again, set "✓ Reframed", clear, and expect the status to still be "✓ Reframed".